Code using the library's public interface has no way to ask how many bytes one pixel of a given data type takes. Anyone sizing buffers or walking raw pixel data has to hard-code that table. The library should expose this mapping publicly.

Today the byte size of a pixel type lives in `kalPixelSize`. It is declared in an internal header and defined in the implementation file next to `kalIsIntegerType`. `setShape` uses it to reject an unknown type by checking for a zero result. `kal_ImageForge` uses it to work out the allocation size from `pixelCount`. The switch returns 1, 2, 4 or 8 bytes by type. It returns 0 for `kal_DT_NONE`, and the return after the switch also gives 0 for any value outside the enum. I keep exactly that behaviour, because `setShape` depends on the 0.

I could just export the existing function. Instead I make it a small inline function in the public header, right after `kal_DataType`. It is trivial, it needs no linkage, and it sits next to the enum it describes. The header only includes `stdint.h`, so I add `stddef.h` for `size_t`. Because the header has a `__cplusplus` guard, how plain `inline` behaves for C callers still needs a look. I drop the internal declaration and definition and switch both call sites to the new name. Other uses of `kalPixelSize` probably exist and need a project-wide search. A test should check the size of every type, 0 for `kal_DT_NONE` and for an out-of-range value, and that `setShape` still rejects an unknown type.